The shelf and labels commands each carry their own copy of the `--field` check. That check accepts 852, 952, 090, 092, 050 or 082 and otherwise prints "--field takes 852, 952, 090, 092, 050 or 082". Because the copies are separate, they can drift: one command could accept a field the other rejects, or word the error differently. `--field` should be validated once and behave identically in every command that accepts it.

Right now `RunShelf` and `RunLabels` both validate `args.Value("field")` inline. The whitelist and the usage message are identical in both, and the result is written into a `shelflist::SourceOptions`. `--scheme` already goes through a shared `ReadSchemeOption` helper declared in the header next to `ReadCatalogueOptions`. So the natural fix is a matching `ReadFieldOption(args, io, command, options)` that returns `kExitOk` or the usage error's status, declared in that header with a comment listing the accepted fields. I pass the whole `SourceOptions` rather than the field string. That keeps the call sites short and fits how both callers already fill that struct. The helper has to live outside the anonymous namespace so the labels file can link against it.

Behaviour should not change. A missing `--field` leaves `options.field` untouched, an accepted value is copied in, and anything else reports the usage error under the caller's command name ("shelf" or the labels `command`). Tests should cover three things for both commands: a valid field reaching the source options, a rejected value such as 245 producing the exact usage message and a non-OK status, and an omitted flag keeping the default.